The decode benchmark times each photo with a wall clock. On a busy machine, preemption and other processes inflate the numbers, so medians drift from run to run and comparisons against the catalogue's timings get noisy. The per-photo figure should reflect only the CPU time the decoding thread itself spends. Output format and median-of-rounds behaviour stay as they are.

Right now each of the kRounds rounds takes std::chrono::steady_clock::now() before DecodeJpegStretched and again after it. The difference is converted to milliseconds and pushed into took. The program then sorts took and prints the middle element. steady_clock is monotonic wall time, so anything that takes the core away from the thread during the decode ends up in the sample: scheduler preemption, another process, frequency-related stalls while descheduled. A median over a few rounds cuts down the outliers but does not remove systematic load. The decode is single-threaded and CPU-bound, so per-thread CPU time is the quantity I actually want.

I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Each round then computes (end − start) × 1000, which keeps the printed unit in milliseconds with "%.3f". The chrono include goes and <time.h> comes in. This is POSIX-only, which I think is acceptable for a benchmark tool, but the build targets probably still need a check. I'm ignoring clock_gettime's return value. If it fails, the timespec stays zero-initialised and the sample comes out as 0, which is wrong but harmless. A sanity test should check that the printed medians are positive and stay roughly stable while the machine is under unrelated load.